Name search is slow when the query's fixed text is common, for example a short substring that most names contain. Each hit is handled on its own and the whole pattern is tested again even when it has no wildcards. On large name sets this makes the broadest, most common queries the slowest ones. I want such queries to cost about as much as one plain pass over the names. The result must stay the same: the same names, in the same ascending order, for every pattern, with or without wildcards.

Today `MatchingNames` runs `::memmem` over the whole `FoldedNames()` blob for the literal. For each hit it gallops forward from the previous name to find the name that holds the hit, runs `FoldedPatternMatches` on that name, and restarts the search after the name's NUL byte. That works well when hits are rare. When most names hold the literal, though, every name costs a `memmem` call plus the galloping, and that is worse than looking at each name directly. Also, when the pattern is only the literal (`literal.size() == pattern.size()`), the `FoldedPatternMatches` call repeats work whose answer is already known.

I keep the memmem path for sparse hits and count the hits. Once there are at least `kDenseAfter` (1024) of them and they cover more than one in eight of the names passed so far, I leave the loop and go name by name: `find` the literal in each folded name and only then apply the pattern. A fixed threshold at the start would misjudge queries whose density changes along the list, which is why I measure as I go. The minimum of 1024 hits keeps a few early matches from flipping the mode. I put the push into a small `take` lambda so both paths skip the pattern test for a literal-only pattern in the same way.

Two details matter. `name` must move past the name just taken, so the tail loop starts at the next name and never repeats one. A memmem miss must return right away, so it does not drop into the tail loop. Tests should compare both paths against a brute-force filter, covering literal-only and wildcard patterns, a literal in nearly every name, density that appears only past the first 1024 hits, and a hit in the last name.